There is no way to keep preferences for the virtual desktop tool across runs: every start uses built-in defaults. Users want an options dialog whose choices, including numeric ones set with spin buttons, are saved next to the settings file and restored on startup. A missing or damaged file should fall back quietly to the defaults.

Right now startUp registers only ICC_BAR_CLASSES with InitCommonControlsEx. That covers the settings dialog's sliders and the map's tooltip. It then creates the VirtualDesk and installs onUnhandledFault, and it reads no user options at all. The new options dialog uses spin buttons, and up-down controls will probably fail to create unless their class is registered. So I OR ICC_UPDOWN_CLASS into the same initialization rather than adding a second call, and I widen the comment to match.

Options should be loaded once, early. I read them right after the desk is allocated and before the exception filter and tray icon, so later setup sees the stored values. The call is readOptions(kOptionsFileName, &appOptions), resolved beside the settings file, since the working-directory step just before it locates the files. readOptions has to leave appOptions at its defaults when the file is missing, short or corrupt, and it must not fail startup. A test should pin down that fallback, and also a write-then-read round trip.